Decoder failures in the extraction components surface inconsistently today. The compress (.Z) decoder raises a component-level error that reports and can end the whole run, while other decoders hand back bare integer result codes that each format has to interpret on its own. A bad entry should fail only that entry. Every failure should reach the caller's error callback exactly once with a code from the message table. Write failures and cancels should not be reported a second time.

Right now LzwDecodeData throws E_RAISE with ArcMessage text for reserved flag bits, widths outside 9–16, a first code of 256 or more, and failed writes. An E_RAISE is an error already reported to the user, and it unwinds the run. So a corrupt .Z entry ends the whole extraction, even though it is just bad data in one entry. The deflate and implode decoders instead return kDecode* ints, and there is no single mapping from those ints to what they mean. I want decoders to stop reporting anything. They should only produce a status, and the component should decide what gets reported and what ends.

In this header I add DecodeStatus, which maps each kDecode* result to a TArcStatus. kDecodeOk gives an empty status. A write failure and a cancel are marked Reported, because the component's own write and cancel already told the user about them. Exhausted input, invalid data and any unknown value all become CrcFailed, not reported, so the entry's verdict in FinishDecodedEntry is the report. That needs messages.h included here. The LZW comment changes to say it throws EDecodeFailure with msg::ErrorWriting as well as the other codes. The matching source change swaps each E_RAISE for EDecodeFailure. ExplodeEntry probably becomes bool.

Tests should pin each result code to the code and Reported flag it maps to, including the default case. They should also check that a decoder failure inside DecodeStep produces one OnError for the entry and does not throw.